The segmented and single-stream download paths each work out speed and time left on their own, and they disagree. The segmented path skips readings that are too close together. The single-stream path divides by whatever time has passed, so readings very close together give wild speeds, and it has no shared guard against the clock going back. Both paths should report speed and ETA the same way, and when the size is unknown there should be a speed but no ETA. Task failures should also get a consistent, numbered message text.

Right now the speed meter lives in the state writer's header and only the segmented download uses it. Its tick ignores intervals of 0.05 s or less, treats a clock that went back as zero elapsed time, and clamps a count that went down. It also takes a plain total, because that path always knows the size. The single-stream attempt does its own sums. It divides by the elapsed seconds since the last publish with no lower bound, and it skips the ETA when the total is missing or the speed is 0. I'd rather have one implementation than patch the second, so I'm moving the meter into engine_support and widening the total to an optional. No total then means no ETA, while the speed is still reported.

The single-stream attempt then keeps a meter and reseats it when the response head arrives, just as it reset its counters before. The state writer loses the class and includes engine_support instead. Its remaining call sites probably need a look so they pass the total in the optional form. I'm also adding a process-wide atomic task id counter and a helper for failure text, "task N panicked", with the message debug-quoted when there is one. Then every place that reports a task escaping with an exception words it the same way. The tests should pin down these cases: a normal reading with the ETA fraction dropped, a reading at exactly 0.05 s, zero elapsed time, a count past the total giving an ETA of 0, a clock that stepped back, and no total giving a speed with no ETA.